The platform test suite does not build or run on Windows. The ini tests create their scratch folder with a POSIX-only call. The same file also holds a file-reading test that needs a named pipe, /dev/zero and /dev/null, none of which exist there. With Windows file and socket code now being added, the cross-platform tests should compile and pass on both systems. Coverage of the ini behaviour must stay as it is, and the POSIX-specific file checks should not be lost.

Today the ini test's TempDir fills a "zorplat.XXXXXX" pattern with ::mkdtemp and stores the result in path_. Below the ini tests, in a second platform namespace block, sits the Files test. It includes sys/stat.h for ::mkfifo and checks that ReadFileBytes refuses a folder, a pipe and /dev/zero with exact messages. It also checks that WriteFileBytes fails on the pipe and the folder but accepts /dev/null. None of that compiles with MSVC. The Windows ReadFileBytes does give the same "It is a folder." and "It is not a regular file." messages, but it works on handles and GetFileType, so the devices in question are "NUL" or "CON", not /dev paths.

The other test files that need a scratch folder or an environment variable are moving to a shared test helper under platform::testing, which hides mkdtemp and setenv behind calls of its own. I'll use the same helper here instead of wrapping this one file in #ifdef blocks, so every TempDir works the same way and only the helper knows about platforms. I pass pattern.data() as before and assign the result to path_. That keeps the mkdtemp-style contract the other callers rely on, where the pattern is filled in place. The sys/stat.h include then goes away.

The Files test can't simply be guarded in place, because it is about POSIX file types. I'll take it out of this file, and it probably belongs in a POSIX-only test source. I still need to check that such a file exists and is built only there, so the pipe and /dev/zero checks keep running on Linux. A Windows counterpart that checks a folder and "NUL" against the same messages would be worth adding. The ini tests themselves don't change and should pass on both systems, including the missing-file round trip through Save.